The contrast test walks every theme, and for each one it opens the Tools menu a second time only to read it, then closes it again. A user never does that. They open Tools to pick the next theme, so the menu they see is drawn in the theme chosen before. The test should check the menu's entries and shortcut column in exactly that state, for every theme including the last. It should not open and dismiss the menu an extra time per theme. The optional screenshot switch in that loop is no longer wanted.

Right now `EveryTextReadableUnder` loops over `ThemeMenuOrder`. For each theme it calls `ChooseTheme`, moves the pointer away, and checks the main window texts against `ReadableContrast`. Then it opens the Tools menu with `OpenMainMenu(p, main, ToolsMenuX)`, collects the caption parts of its items, and checks those too. It presses Escape and waits for the menu to go, and if `QELVO_CONTRAST_SHOTS` is set it takes a look screenshot. So each theme costs two trips into the Tools menu, one inside `ChooseTheme` and one here. The reading trip is one the user never makes.

The menu that matters is the one a user opens to choose a theme. At that moment it is painted in the previous theme. I want to read that menu instead of a separate one. I'll put the open-and-read part into a local lambda, `toolsMenuReads`. It opens Tools, waits for `MenuShown`, and, when given a theme name, runs the same entry collection, `TextsUnder` check, and failure screenshot as today. It returns false only if the popup never appears, so the caller can `ASSERT_TRUE` on it. With an empty name it only opens the menu. That covers the first pass, where no theme from the list has been chosen yet, so there is nothing meaningful to attribute the colours to.

Because the menu stays open after reading, I can't just call `ChooseTheme` afterwards, since that would probably open the menu again. So the loop drives the keyboard itself, following the path the comment says `ChooseTheme` takes. Up twice reaches Theme, Right enters the submenu, and then the selection moves to entry `i`. For `i <= ThemeCount / 2` that is `i` presses of Down from the first entry. Otherwise it is `ThemeCount - i` presses of Up, which relies on the highlight wrapping from the first entry to the last. That count is right only if `ThemeCount` equals `ThemeMenuOrder.size()` and the submenu opens on its first entry. I should confirm both against `ChooseTheme` before trusting the walk. Enter picks the entry, and I wait until no menu is shown, with a message naming the Theme menu.

The last theme would otherwise never have its menu read, because the next open happens only in a following iteration. So after the loop I call the lambda once more with `ThemeMenuOrder.back()`. Then I press Escape and wait for the menu to close, so the trailing steps still start from a bare window. That covers the click on the caption and the Ctrl+Q that checks the menu bar releases the keyboard.

I'll drop the `QELVO_CONTRAST_SHOTS` screenshot, since the task no longer wants it. I'll also drop the diagnostic that listed top-window classes when the menu failed to show. The lambda has no room to stream it, and the plain "no Tools menu" with the theme name is enough. The comment about the shortcut column gets updated to name Ctrl+F as the example shortcut.

What the test should pin down is the same contrast rule as before, now applied to the menu as the user meets it. Every non-empty Tools entry, shortcut column included, must reach 4.5:1 against the popup in each listed theme. It must also hold that picking each theme through the keyboard really closes the menus. If the arrow arithmetic is off by one, the main-window check would run under the wrong theme. That is why I'll keep the main window check and its per-theme message right after the choice.